Running the project's formatter over the tests still rewrites several files, so anyone who formats before committing gets unrelated whitespace churn in their change. In the ParseHttpDate table, the trailing comments on the rows that expect no date are padded differently from what the formatter produces. The tests should already match the formatter's output so that formatting stays a no-op and real changes are easy to review.

The Forms table in ParseHttpDate pairs each date string with either an expected time or std::nullopt, and several rows carry a short trailing comment such as "minute out of range", "year 0" or "no such month". On the nullopt rows these comments are padded with extra spaces, apparently to line up with the comments on the rows above, like the day-32 one, rather than where the formatter puts them. The formatter only aligns trailing comments across an unbroken run of commented lines, and the rows around them are broken up by entries with no comment, so it wants these comments two spaces after the row and lined up only with their neighbours in the same run. I re-space just those comments to the formatter's layout and leave every string, expected value and comment text as it is.

Doing it by hand, or by reworking the table so all the comments line up again, would only fight the tool on its next run, so I take its output as it is. The same pass touches other test files too: include groups where gtest now comes before the system headers, table rows rewrapped to the column limit, and other trailing comments realigned. Nothing here changes behaviour, so no new test is needed. The existing cases should still pass unchanged, and the formatter run over these files should report no further edits.